The engine keeps its library objects (opened inputs, decoder contexts, option contexts, the scaler, codec name strings, the probe file handle) as raw pointers. Every path frees them by hand, and each file has its own small helpers for it. Every early return and every thrown refusal is a chance to leak an object or free it twice. I want each object to be owned from the moment it is created until it is released. Opening an input should hand that ownership to the engine's tables without manual release. FreeResources should remain the one place that tears everything down, in its fixed order.

Today the input side mixes styles. OpenInputFormat guards its fresh context with a unique_ptr built on a local FormatFreer. OpenInputFile collects decoders into a DecoderList whose destructor calls avcodec_free_context on each entry. It then calls ic.release() and passes the bare AVFormatContext pointer to RecordInput, which stores it in InputFiles. MakeDecoder frees its context by hand when avcodec_parameters_to_context fails. InputOpenError opens the file with lav::fopen and has to remember lav::fclose. ConsumeFileOptions calls av_freep on the three codec names. The other files do the same with CodecOptions, FormatOptions, ScalerOptions, the output contexts and the bitstream filters, so each kind of object is freed in several places.

The root problem is that ownership is never written down. It lives in the order of the calls. A raw pointer moves from a local guard into a table through release(). Between those two points, any throw has to be caught by a guard like DecoderList, and TakeStreams does throw FFMpegException for a bad codec_type. Shared owning pointer types whose deleters call the binding fix this in one place. Those types are CodecContextPtr, FormatContextPtr, OpenedInput and FilePtr, plus whatever holds the codec names and VideoStandard. With them, the engine's tables and the locals hold the same types, and a hand-off is a move. The file-local FormatFreer and DecoderList could be extended instead. But the tables in the class header would still be raw, and every free routine would still need its own loop, so I am dropping both helpers.

In this file, MakeDecoder returns a CodecContextPtr, and its failure path just returns an empty one. TakeStreams pushes the result straight into the vector before checking it. That way the decoder is owned even if the codec_type check throws later. An empty result is popped off again before the ENOMEM error is reported. RecordInput takes OpenedInput by value. It reads ic->duration and calls ScanInputDuration before it moves ic into InputFiles[i]. After that move, av_dump_format has to read InputFiles[i].get(), because ic is empty by then. OpenInputFile passes std::move(ic) and a plain vector of CodecContextPtr. InputOpenError reads the 4096-byte head inside its own scope, so the file is closed before probing. The codec names and FormatOptions are passed to CheckCodecName and ApplyContextOptions through .get().

The header also has to change. The declarations of MakeDecoder, TakeStreams and RecordInput change, and the tables must become owning types. In the free routines, FreeCodecContexts clears the vector while holding the codec lock, so the deleters still run under that lock. Output closing should keep closing the byte stream before DiscardUnfinishedOutput looks at the file, and FreeResources keeps its order. Wherever the codec names and VideoStandard are assigned during option parsing, the assignment still needs a look. The new holder must free with the same allocator those strings came from.

There are edge cases. A failed avcodec_alloc_context3 yields an empty pointer, and resetting it is harmless. OpenedInput presumably closes with avformat_close_input, which is what FreeInputFiles used before, while FormatContextPtr only frees the context. I need to confirm that OpenInputFormat still hands its context over to OpenedInput at the right moment and that no context is closed twice. An empty file, a forced format and an unprobeable head must still map to the same error codes as now.

Tests should check several things. Opening a missing, empty or unrecognised file should give the same LastError texts as now. An input with a stream whose decoder cannot be set up should fail cleanly and leave InputFileCount unchanged. Repeated runs through FreeResources should free every object exactly once, ideally under a leak and double-free checker.